The study window's indicator-diagram boxes and the command line disagree about which values they accept. The boxes quietly clamp out-of-range values, round extra decimals, and use their own bounds. A value that works in one place can then change or fail in the other. Both should accept exactly the same values, and the window should say why it refuses one.

Right now each parameter is a QDoubleSpinBox with its own range, step and decimals. Clearance runs from 0.1 to 100 with 1 decimal, exhaust from 0 to 0.99 with 2, and the rod from 0 to 0.9 with 2. IndicatorParamsProblem checks other bounds: clearance above 0 up to 100, exhaust and rod from 0 to below 1. So the two can disagree, and the spin box clamps and rounds without telling the user. I'll put each parameter's key, caption, unit, bounds, decimals and member into one table that both sides read. The window then uses plain QLineEdits. A typed value is taken only when IndicatorValueProblem accepts it. Otherwise the box shows the value in use again and a label under the boxes gives the refusal sentence. I don't want a validator or the spin box's own limits, because those would still correct values silently.

Edge cases: values with too many decimals are refused, not rounded, so the check needs a small tolerance. Saved settings that fail the table fall back to the default. Empty or unparseable text needs handling too. The command-line parser probably needs a look so it also uses the table. Tests should pin down several things. A refused value leaves params() unchanged and sets the label. A taken value clears the label, emits changed and is saved. Excess decimals are refused.